The random-decimal agreement test against strtold sometimes builds inputs that end in a bare decimal point, such as "123.". Those inputs probably fall outside the grammar the parser is meant to accept. The test should generate only well-formed decimals, each with at least one digit after any point, and stay deterministic from its fixed seed.

Today the loop in AgreesWithStrtoldOnRandomDecimals writes the sign and the digits first. Then, half the time, it inserts "." at text.size() minus rng() % digits. When that offset is zero, the point lands at the very end, giving something like "-4071.". A point is never placed before the first digit, so the only malformed shape is this trailing one. strtold accepts it, but I doubt our parser is meant to. Fixing the insert index after the fact is also awkward to read, because the position is measured from the end of a string that may carry a leading minus.

I would rather decide everything up front: negative, the digit count, and point, which counts the digits after the point, with -1 meaning no point. The point is then emitted while the digits are written, just before index digits - point. When point is 0 that index equals digits and is never reached, so no point is written at all and a trailing point cannot occur. Since rng() is now drawn in a different order, the generated cases change even though the seed stays 42. The test should pin down that every generated point has at least one digit on each side, and that results keep matching the oracle, including the infinite cases.